The certificate a student receives at the end of an exercise is always in English. The exercise line naming the supply and the instrument is always English. So are the score, time on task, completion date and time lines and the "Awarded to" label. This stays true even when the rest of the program is being made translatable. These lines should go through the same translation catalogue as the other user-facing text, in the "Velmora" context. A translator must be able to render each sentence naturally, including word order and agreement, not just swap individual words.

Today the certificate texts are assembled by concatenation. Exercise_line maps "bridge", "fullwave" and "halfwave" to "Bridge", "Full-wave" and "Half-wave" and returns nullopt for anything else. It appends " power supply with " plus either "a Voltmeter" or "an Oscilloscope". Score_line, Time_on_task_line, Completed_on_line and Completed_at_line glue numbers and caller-supplied date and time text between fixed English fragments. Nothing passes through a translator, and the pieces can't be translated usefully anyway. A language that inflects the supply name or the instrument, or puts the number somewhere else, can't be served by translating fragments.

For the exercise line I therefore spell out all six combinations as whole sentences, each a separate Translate("Velmora", ...) call so the extraction tool sees every one. I don't translate the supply word and the instrument phrase separately. The check that rejects unknown supply types stays, now as two booleans plus a halfwave comparison, so unknown input still yields nullopt. For the numeric lines I use one template with %1, %2, %3 placeholders filled by With_arguments. The translator can then reorder the values. The English wording, including the odd space before the full stop in the completed-on sentence, stays exactly as it was, so existing output in English doesn't change.

The "Awarded to:" label, trailing spaces included, moves in here as Awarded_to_prefix. It belongs to the same catalogue, and the certificate drawing probably needs updating to call it instead of a literal. That needs a look. The header needs the new declaration. The scoring texts, part specifications and screens should get the same treatment, all in the "Velmora" context, so one translation file covers them.

Tests should pin that with no translation installed every function returns byte-identical English to before. That covers all six exercise sentences, nullopt for an unknown type, and the hours/minutes/seconds split, e.g. 3661 seconds as 1, 1, 1. A test with a translator loaded should show placeholders substituted in translated templates, including reordered ones.